When a job has Cut Marks and a long description, the slug line can run past the edge of the sheet. Its end is then lost when the sheet is trimmed, and nobody is told. A slug line that would not lie wholly on the sheet should not be printed at all. The job should say so next to its result: "The slug line does not fit within the sheet and was not printed." This should hold in both bindings and in Centre and extra-space layouts, while a short description still prints on every side.

As far as I can tell, the slug line is placed 5.67 points right of the left trim line and 8 points below the pair. It is probably drawn there whatever its length, so a 38-word description on 400 x 600 pages simply overruns the sheet. For the test geometry, 600 x 800 pages with a bleed of 9 on a Hor sheet of 1222 points, the line has 1196.34 points of room and 3 points below its baseline. The room shrinks when Centre narrows the pair, grows with extra space, and in Ver is one page wide.

I would rather leave the line out than shrink or wrap it. Shrinking makes it unreadable and wrapping moves it into space other marks may use. A cut-off line says less than it appears to. The check goes in a pure helper taking the geometry, the measured text width and the font's descent, so it can be tested without rendering a PDF. It has to test the whole box: the width from the start point, the font size above the baseline and the descent below it. I allow a hundredth of a point, so an exact fit is not refused over a rounding error.

The unit test should pin both sides of each edge. At the right edge, 1196.335 passes and 1196.4 fails. At the bottom, a descent of -3 passes and -3.1 fails. Centre, extra space and Ver each need a case too. The imposing code then has to skip drawing the line and add the notice ahead of the "created" message. An end-to-end test should check that no text is drawn on any sheet in either binding.